The diff tests and the pack-against tests each carry their own copy of the logic that turns a publish run's JSON errors into "SUBJECT:kind" labels by matching the stderr line prefixes. Readers and editors of these tests want one shared way to do this, so the two copies cannot drift apart.

The diff test file has a free helper, errorsOf, that takes a PublishRun and a map from a short name to a file or address. It reads json()["errors"] and errorLines(), and it EXPECTs that their counts match. It then labels each finding by which subject starts its "tomeferry-publish: <subject>: " line, or "?" when none does. The pack-against test builds the same labels inline with a hard-coded FILE/URL chain, and it ASSERTs the count instead. I want this to be a const member of PublishRun, errorsNaming, declared in the header with <map> included. Every caller already holds a run, so that is where the helper fits better than a new free helper in some shared header.

The member keeps the non-fatal EXPECT_EQ on the counts. It also keeps the guard on the index, so that fewer findings than lines gives an empty kind rather than reading past the end. The pack test still needs to stop at once on a count mismatch, so it keeps its own ASSERT_EQ before calling the member. Diff, DiffAgainst and PackAgainst should then give the same labels they give now.